When a receipt is entered on the JOKER+ panel, the participation date is asked for on a date field of the panel's own. It is a second date control beside the one already on the "Résultats" board, and the panel cannot show a draw with all the numbers of a receipt. The participation date should be picked on the board's own date picker instead. While the receipt needs it, picking a date must not change the draw shown. Afterwards the picker should be exactly as it was, with the same limits, hint, place, visibility and behaviour. The panel also needs to show a draw together with several numbers, or just a draw number.

Today the board's QDateEdit is wired in Build with an anonymous connect to DateTimePickerChange. That connection is not kept, so nothing can detach it: any date picked on it would change the draw shown. The board interface also lets a caller show a draw with only one number. ShowDrawWithNumber range-checks 1 to 70 and clicks that single button. A receipt has several numbers, so the interface needs a form that takes a NumberMask. The single-number form can then build a mask and forward to it. The mask's ForEach yields zero-based indices, so I click i + 1. The old comment says 0 means no number, so I still need to check that NumberMask::Set ignores out-of-range values and leaves the mask empty. I also want a cheap ShowDraw that only writes the number into m_editTirGlob and relies on its change handler. That is lighter than the full SetEditTirGlob plus EditTirGlobChange path.

I could give the panel its own picker again, but reusing the board's picker is the wanted outcome. So the board lends it out and takes it back. I keep the connection in m_pickerChange so that lending can disconnect it. In an optional PickerState I record what the picker had before: maximum date, geometry, hidden and enabled. Because the state sits in an optional, a second lend while already lent keeps the first snapshot instead of overwriting it. Giving back when nothing is lent simply returns. When lent, the picker takes the given maximum and hint. It is moved so that it is centred horizontally under the field, its bottom on the field's bottom, which in QRect terms means bottom minus height plus one. It is then enabled, shown and raised above the panel's controls.

On give-back I restore the maximum under a QSignalBlocker, so a clamped date does not emit to anyone. Then I restore the hint from a shared PickerHint text, so Build and the restore cannot drift apart. I put back geometry, enabled state and hidden state, then reconnect the same lambda. The picked date itself is read through PickedDate before giving back. SetHistorySource lets the history tab be set later without re-passing the other sources.

Tests should pin down the following. A date change while the picker is lent shows no draw. After give-back, geometry, visibility, enabled state, maximum and hint are back, and a date change shows a draw again. Lending twice still restores the first state. A receipt with several numbers selects all of them on the board. The JokerPanel test flow has to wait for its door animation before clicking, since the closed door takes the clicks.